The 64-bit disassembler text-comparison tests have gaps. The kept class for register widths that change nothing has no example cases and no near misses, so it could accept too much or nothing and no test would notice. One LOCK near miss, "LOCK ADD RAX,RCX" for F0 48 01 C8, is the correct decoding of those bytes, so it does not test a real refusal. Several Capstone classes (ENDBR or PAUSE behind REX, MOVQ behind F3 read as MOVD, far return with REX.W) need near misses. The segment-register-move class should also accept Capstone naming the 64-bit register.

Each class in these tests has two jobs. It must match the cases it exists for, and it must refuse text that is only close. The kept-class tests list one example per case in KeptClassesHaveExamples and a set of wrong texts in KeptClassesRefuseNearMisses. "register width that changes nothing" appears in neither list today. I am adding two examples for it: 48 0F C5 C0 8C, a PEXTRW with REX.W, and 48 0F 03 C1, an LSL with REX.W. In both the W bit widens the destination name without changing the result that matters.

The near misses have to show where this class stops. The rule is: only a different width of the same register, only where the command ignores the width, and never on memory. In 48 0F C5 C0 8C the ModRM byte C0 puts RAX in reg and MM0 in rm. So "PEXTRW RCX,MM0,8C" names the wrong register, and "PEXTRW RAX,MM0,8D" changes the immediate. For 48 0F 03 C1, a memory operand and R9 (no REX.B is present) both have to be refused. "MOV EAX,ECX" for 48 89 C8 is refused because MOV is a command where the width matters.

The LOCK entry is a plain error in the test. For F0 48 01 C8 the ModRM byte C8 gives reg=RCX and rm=RAX, and ADD r/m64,r64 lists rm first. "LOCK ADD RAX,RCX" is therefore the true text and a poor near miss. Swapping the operands to "LOCK ADD RCX,RAX" keeps the intent of the entry, an order mistake, and makes it a real miss.

On the Capstone side I am adding near misses that probe each class at the boundary it depends on. A REX byte between F3 and 0F 1E FA must not pass as endbr64. For F3 48 0F 7E 02 the right reading is [rdx] with mm0, so mm1, [rcx], and a 66 prefix in place of F3 are each wrong. For PAUSE, plain F3 90 has no REX.B and so cannot be "xchg eax, r8d", while F3 41 90 must not be called "nop". For far return, the immediate bytes 02 8C make 0x8c02, so 0x8c03 is wrong. CA 02 8C without REX.W must be refused even though -0x73fe is the same 16 bits read as signed. If any of these classes do not exist yet, they probably need adding where capstoneClasses is defined.

The segment-register-move predicate currently only maps eXX to XX and R8D–R15D to R8W–R15W. Capstone can also name the 64-bit register. I am extending the normalisation so that rdx becomes dx, checking that the second character is not a digit, and so that r8–r15 gain a trailing w. I am updating the description to say "or 64-bit". I still need to confirm that this file includes the header providing std::isdigit.